When a generation run runs short of memory, only some of a configuration's timetables are kept. The navigation panel currently presents such a configuration as if it were complete, so users cannot tell that timetables are missing. The panel should show a clearly visible warning saying what was kept, and show nothing extra for complete configurations.

Right now the NavigationPanel constructor lays out the current-timetable label, the navigation bar, a stretch spacer and the sort button, and nothing in it reflects whether the run behind that configuration was truncated. I'll get the wording from a helper, IncompleteConfigurationMark(course_load, index), in a new incomplete_timetables header. It returns an empty string for a complete configuration. Keeping the decision and the text out of the panel means the message can be tested without building any widgets. The panel only adds a wxStaticText when the string is non-empty, and it stores the control in incomplete_, which defaults to nullptr.

The label goes right under the bar, with a small top margin, in red. It is wrapped to the configuration box's best width so a long message doesn't make the panel wider. The header also needs an incomplete_mark() accessor, documented as null for a complete configuration. Tests should check that it is null for complete configurations. For an incomplete one they should check it exists and that its text matches the helper's string.